The renderer can only draw from vertex arrays in client memory, so the vertices are handed to the device again on every draw call. Geometry that stays unchanged should be able to live in a device vertex buffer and be drawn from there, which saves re-uploading it each frame.

Today TdxRenderer draws through DrawVertexStrip and DrawVertexArray. DrawVertexArray sets the DxVertexFVF format and calls DrawPrimitiveUP with a user pointer, so every draw copies its vertices. The device abstraction now gains CreateVertexBuffer and SetStreamSource, and the recording device can count the bytes uploaded into buffers. The renderer still has no way to use either. I want two small entry points rather than one combined "draw this buffer" call. BindVertexBuffer(Buffer) sets the FVF and binds stream 0 with a stride of sizeof(TDxVertex). Passing nullptr unbinds and passes stride 0. DrawBufferedPrimitives then calls DrawPrimitive from StartVertex on. Keeping them apart lets a caller bind once and issue several draws, the same way state is set once elsewhere.

Edge cases follow the existing methods. With no device both calls do nothing. A Count of 0 draws nothing. The buffer must come from this renderer's device and hold TDxVertex records, and it must be unbound before it is destroyed. The destructor also has to make the vertex-buffer collections forget the device, just as texture surfaces do. Tests should pin down the exact sequence the recording device sees: SetFVF, then SetStreamSource(0, buffer, 0, stride) on bind, the null form on unbind, and the DrawPrimitive arguments. They should also check that nothing is recorded when Count is 0.